Preparing statements is slower than it needs to be in hot loops. Each call that asks for a statement by its SQL text hashes and compares the whole string against the cache, even when a loop asks for the very same shared string every time. Binding text also allocates storage for the held bytes on every statement, even when only a few texts are bound. Both costs should go, with no change in behaviour. An equal but separate copy of the text must still find the cached statement. Closing and reopening the database must still prepare everything fresh. A row with many bound texts must keep all of them until it is written.

Today `SqliteDatabase::prepare` looks up `m_cache`, a `QHash<QString, sqlite3_stmt*>`, on every call. That means hashing and comparing the full SQL text each time. On the statement side, `hold` keeps bound byte arrays in a `QList<QByteArray>` and reserves room for `sqlite3_bind_parameter_count` on first use, so every statement that binds text pays for a heap allocation. I plan a fast path that remembers the last statement handed out, together with its text. If the incoming string has the same data pointer and size as the remembered copy, it is the same shared string and the hash lookup can be skipped. Holding the copy keeps that text alive, so the pointer can't be freed and reused by different text. Comparing the strings' contents would cost about what the hash costs. The pointer test is cheap, and a miss only falls through to the normal lookup. `close` must clear both members, since the statements are finalized there.

For the held bytes I'll switch to a `QVarLengthArray<QByteArray, 8>` and drop the reserve call. The reserve would force an allocation, while the inline storage covers the usual handful of texts. Beyond eight, the array grows on the heap. The references `hold` returns are probably only used for the bind call right after, but that needs a look, because growth relocates the elements. The bytes themselves are implicitly shared, so the data sqlite points at should stay put.

The tests should pin down three things. Repeated calls with the same shared string and with an equal copy (built from `constData`) both keep working across iterations. After close and reopen, counts keep accumulating correctly, which shows statements are prepared anew rather than stale. Twenty distinct texts of growing length, bound in one row, all read back intact, which goes past the inline capacity.